The Modbus test read only reports the values or the failure, never how long the device took to answer. Users want that response time, from the request to its answer with connecting left out, so they can judge slow devices. They also want the values alone formatted exactly as the result line shows them, for use elsewhere.

Today ModbusReadResult carries ok, values and failure. read_rule_once issues the read and keeps no timing. result_line builds the whole line inline, with the values formatting buried in its loop: registers as decimal with hex4, bits as 0/1 separated by spaces. I add a response field in microseconds, defaulting to zero. I take a steady_clock stamp just before the read call, so the connection time stays out, and store the elapsed time once the call has not returned -1. That means a short answer that fails the point count still records a time, which fits the comment "when the device answered". A timed-out request keeps zero.

Rather than have callers parse the result line or copy its loop, I pull the formatting into values_text(data, values) and let result_line append its output. That way the output stays identical. Tests should check that result_line text is unchanged for registers and for bits. They should also check that values_text alone gives "258 (0x0102), 772 (0x0304)" and "1 0 1", and that response stays zero on failure.